The fast scan does not list FAT32 partitions. Only exFAT, Ext3, Ext4 and NTFS get tree rows, so a FAT32 volume found on a disk is never shown with its files. FAT32 should be built into the fast scan results like the other file systems, including the partition's colour, and this needs test coverage with real disk images.

At present FastScan::run detects file systems and reads the MFT, then calls only the exFAT, Ext3 and Ext4 tree builders. A FAT32 DBR can be detected and added to Public::DbrList_FAT32, but nothing turns it into rows. I plan to hold a BuildTree_FAT32 member next to the other builders and call BuildFat32Tree before exFAT, only when DbrList_FAT32 is not empty. That keeps the comment's order of FAT32, NTFS, exFAT, Ext3, Ext4. I still need to check whether the builder behaves well with an empty list. The guard avoids depending on that.

For the tests, the helper header builds a disk from a partition image with MakeDisk. I also want a helper that makes a sparse disk with one empty MBR partition of a given type at kPartStart through sfdisk. It returns an empty string on failure, like MakeDisk does. The FAT32 test made with mtools should pin down several things: the colour follows the first file with a known suffix that has data (an empty JPG must not count), deleted files are left out of the live byte count, and a deleted or overwritten photo changes the result.